The graph window's menus can't be reached from the keyboard. "File", "Edit" and "View", and the items under them, have no Alt-key mnemonics. The items that open a dialog (saving the graph, choosing a font, setting options) don't end in an ellipsis, so users can't tell them apart from items that act at once. No item has a tooltip or status text saying what it does. This is part of making the application usable from the keyboard and with assistive technology. The graph window should match the results window in all three respects, and its existing shortcuts should keep working.

Right now `TGraphForm::CreateMenus` builds the File, Edit and View menus with bare captions. They are "File", "Save graph", "Close window", "Edit", "Copy", "View", "Font", "Options", "Refresh graph" and "Run again". None has an ampersand, so Qt assigns no mnemonic. The Ctrl shortcuts exist, but a keyboard or screen-reader user can't open a menu with Alt and walk into it by letter. There is also no description text on any action. The results form is getting the same treatment in this piece of work, so the two windows should stay consistent.

For mnemonics I'll put the ampersand on the first letter of each caption. Within File, S and C don't collide, and within View, F, O and R are distinct. "Run again" stays as it is. It shares Ctrl+R with the hidden RefreshMenu, and the results form leaves that caption untouched too, so I'll keep the two forms matching and not invent a mnemonic that could clash with R for Refresh. Save, Font and Options each open a dialog, so those get a trailing "..." following the usual convention. Close, Copy and Refresh act immediately and don't get one.

For descriptions I'll use the same `Tip` helper the results form calls on its actions, rather than calling setToolTip or setStatusTip directly. That keeps one place deciding how a menu description is exposed to tooltips, the status bar and accessibility. RefreshMenu is hidden, but I'll still give it a tip so it's described whenever it becomes visible. I need to check that `Tip` is reachable from this file through the menu helper header it already uses. If it isn't, I'll add the include.

Edge cases: changing the caption changes `text()`, so anything that looks actions up by caption text would break. Lookups by object name are unaffected because the object names stay the same. The duplicated Ctrl+R on RefreshMenu and RunAgainMenu stays as it is, with the refresh item hidden. I'm not touching the handlers.

The graph window test compares each action's `text()` with an expected caption. It has to be updated to the new strings with ampersands and ellipses, and the shortcut checks should still pass unchanged. Ideally the test would also assert that each menu title carries a mnemonic and that each item has a non-empty tip. That guards against a future item being added without a description.